The plugin window's background art includes the product logo, but clicking it does nothing. Clicking inside the logo should open the web site's UI page in the system browser. The site's origin should be a build setting, so different builds can point to different sites. Only absolute https addresses should ever be handed to the browser. Tests also need to see which address would be opened without launching a browser.

Today the editor has no mouse handling of its own. It paints, lays out and runs a timer, and the logo is only pixels in the background image. I need a fixed rectangle over the logo in window coordinates; the implementation uses 191, 32, 70 by 50. I also need mouseDown and mouseUp overrides that decide whether a press belongs to the link. A mouseMove override lets the cursor change over the link. I'll expose isInLinkArea as a static function and include the edges, so a test can check the boundary pixels exactly.

The address is the TAVLO_WEB_ORIGIN define, defaulting if unset, with "/ui" appended, exposed through getWebPageAddress. I won't call the browser directly. Instead I'll route through a static std::function, openWebPage, which by default forwards to the existing link opener in AnnouncementFeed. A test can then swap it and record the address. In front of it, openSecurePage refuses anything that isn't an absolute https address. That way a misconfigured origin never reaches the hook, and the hook's contract stays narrow.

The mouse handlers also have to ignore presses when a note list is open, so I'm adding getOpenList and isKnob helpers. Tempo entry gets explicit accept and cancel paths. sweptSliders and currentSweptParameterValues gather the twelve knobs and the mix slider in a fixed order, probably for the timer-driven sweep. Tests should cover the area's edges, the composed address, and the refusal of non-https input.